The discovery window gives no sign when a selected gateway never answers: the fields keep whatever the previously selected gateway showed, and nothing says a reply is missing. A link that fails while it runs goes unnoticed. A Restart or window close clicked during the brief connect step can leave a link open behind an idle window, and the next Discover then swaps it out under its reader. I want a new selection to clear the old data at once and a visible note when no valid answer comes in time. Link failures should be reported, and Restart and close must not slip into the connect step.

Today connect_callback hides the inputs, calls QCoreApplication::processEvents so the window repaints, then opens the link and sends the DiscoverRequest. The state is only set to Discovering at the end, so during processEvents it is still Idle. If the user clicks Restart then, disconnect_callback runs end_link on nothing, and afterwards open_link still opens a link while the widgets show an idle window. A close in that window does the same through closeEvent. open_link also never ends an earlier link, so a second Discover drops the old connection while its DeviceReadProcess still reads from it.

I am adding a Connecting state that covers the time from the click until the link is open and the request is sent. While it holds, read ignores datagrams, disconnect_callback returns at once, and closeEvent ignores the event and remembers the request in a pending flag. When the step ends, I set Idle or Discovering, re-enable Restart through the connect buttons, click disconnect if the step failed, and close the window then if a close was pending. The buttons probably need a way to allow or refuse Restart, and that needs a look in their own file. I collect the failure text and act on it after the try block, so the state is settled before the disconnect click. As a second guard, open_link calls end_link first, so two links never exist at once.

For a lost link, the reader's link_failed signal goes to a handler through a queued connection, just as sig_bytes does. The handler does nothing while Idle or Connecting, because a late signal after end_link, or a failure during the connect step, is already handled elsewhere. In Discovering or Reading it shows the LINK_ERROR text and clicks disconnect, so the window returns to idle.

For a gateway that stays silent, select_callback first empties device_data and clears the status bar, so nothing from the previous gateway stays under the new selection. After the ReadRequest goes out and the state becomes Reading, a single-shot timer with interval DISCOVERY_ANSWER_TIME starts. If it runs out while still Reading, the status bar shows a message with the MAC and the wait in seconds. Only a valid ReadResponse stops the timer and clears the message. An invalid reply, such as a late discover response, still empties the fields but does not count as the answer. disconnect_callback also stops the timer and clears the message.

A status bar is a better place for this than another modal alert. The absence of an answer is not an error the user must acknowledge, and a later valid reply can quietly remove the note. I create the bar in the constructor, so the layout does not jump when the first message appears. I make the window taller by the bar's size hint, so the table still shows its first rows.

Tests should check that every gateway in a fixture is listed: five, seven, and five with a stray datagram between the answers. Selecting a row must scroll to it first, as a user would. A Restart clicked inside the connect step must wait for the link. A new selection must clear the fields at once, and the status bar must report that no answer came when the gateway stays silent. The test helper needs to read the status bar's current message.